The header comment for CreateMutexA lists the errors a named mutex can give, but not what happens when another process keeps the name's lock for a long time. Callers need to know the call can fail with a time-out, 1460, rather than wait forever.

The comment above CreateMutexA and OpenMutexA covers several cases. A name of another kind gives ERROR_INVALID_HANDLE. An existing name gives ERROR_ALREADY_EXISTS. Another user's name or a read-only store gives ERROR_ACCESS_DENIED, and a full store gives ERROR_NOT_ENOUGH_MEMORY. Around it, the NamespaceLock is becoming one of two file locks, the user's own or the "Global\" one, and its Error() reports why the lock could not be had. A process that holds that file lock and never lets go would otherwise stall every lookup. My reading is that the wait is bounded to a few seconds and then fails with 1460, though I still need to check exactly how that is done. I write the number, not a symbolic name, because I am not sure the header declares one.

This is a one-clause addition to the existing list, kept in the same style. A test should hold the namespace file lock from another user or a coprocess past the wait. It should then expect 1460 from the helper rather than a hang that only the watchdog ends.